The JPEG file tests have grown into many small cases that overlap. Reopening, table-only streams, headless streams read without a header, header copying and SetQuality each get their own test and repeat the same setup. Nearly every caller builds the same two-band picture and passes it into the in-memory encoder. The suite should be shorter and easier to read, with related behaviours grouped into fewer tests, and every behaviour now checked should still be checked. A headless stream read by a plain reader should be treated like any other damaged stream, from both files and memory.

Today the in-memory `Encode` helper takes a picture argument. Every caller passes `TwoBands(width, height, channels)` for it, usually after building it into a local `picture` that exists only to be compared afterwards. Since the picture is always the same one, I will let `Encode` build `TwoBands` itself and note that in a comment. The round-trip and headless tests then call `TwoBands` again inside `MaxBandDifference`. It is deterministic, so comparing against a fresh copy works as well as keeping one around. In the round-trip test I also declare `writer` next to `reader` instead of only inside the in-memory branch.

`ReopeningClosesTheFirstFile` opens a.jpg and then b.jpg and checks that a.jpg stays empty. The refused-writes test already leaves refused.jpg open and empty, so I can reopen from there. I open b.jpg on the same object, write an 8×8 single-channel picture, expect `Close()` to return 0, and then check that refused.jpg is still zero bytes and b.jpg is not. The `Open(nullptr, true)` refusal moves there too. That test now covers both behaviours, so its name should say both. The /dev/full part that follows stays where it is.

The header tests overlap in the same way. `HeaderFromMemoryIsCopiedAndEmptyOnesAreIgnored`, `SetQualityMakesTheNextHeaderAfresh` and `TableOnlyStreamReadsAsEmptyPictureWhenNotHeadless` all revolve around a stored header. I will merge them into one test. The reader takes a header from memory while the buffer lives in an inner block; the buffer is zeroed and then freed as the block ends. This replaces the earlier `clear`/`shrink_to_fit` steps and still shows that the reader keeps its own copy. The test writes that copy to copy.hdr and checks it holds the quantization-table marker. After `ReadHeaderFromMemory(nullptr, 10)`, `HeaderBytes` must equal the copy, because nothing is stored and the header is made afresh. After `SetQuality(30)` it must differ. Finally, copy.hdr is itself a table-only stream, so opening it with a non-headless object and calling `GetInfo` should give a width, height and channel count that sum to 0. This replaces the separate tables.hdr writer.

`HeadlessStreamWithoutTheHeaderIsRefusedInProcess` captures stderr by hand and checks that the reader is not ok. The damaged-streams table already checks that decoding fails and the ready flag is clear, for both files and memory. So I will add a "headless" entry built with `Encode` from a writer set to headless, with an empty expected message like the "corrupt" and "empty" rows. That drops the separate test and adds the file path it never had. The headless `JpegFile` must be set up before the table initializer runs, which is why it is declared just above the struct.

In the failed-header test I move `writer` up next to `reader`, and use the new `Encode` signature for the final decode. The part where the reader decodes a headless stream with its own default header, after every header read failed, stays as it is. One edge case to watch is the round-trip tolerance call. Its row length is now `width * channels` in unsigned arithmetic instead of being widened to `std::size_t` first. The instantiated sizes are probably small enough for that to be harmless, but I should confirm it against the parameter list.

Nothing outside this file has to change. The guessing and element-check tests elsewhere are being compacted in the same spirit, but independently. What the suite still has to pin down:
- a refused or reopened file stays zero bytes;
- a stored header is a copy and is made afresh when discarded;
- quality changes alter the header;
- a table-only stream reads as an empty picture;
- a headless stream without its tables is refused from both sources.